The fire-table check lets one kind of typo through. If a group's lowest fire load is mistyped past the top at every depth (1.5 entered as 15), or its top load is mistyped past the bottom (12.0 entered as 1.20), each depth still holds a full, evenly spaced set of loads, so the file passes as sound. The lookup then gives the longest span at the heaviest load. The check should reject this with a message naming both rows, on the grounds that a span in fire never rises with the load.

The group rules now check for missing depths and loads, lone gaps, rows given twice, depths below the deck, and rows past the designs' reach. All of them look only at depths and loads. A load moved past the other end of the range at every depth keeps each depth's loads whole and the gaps even, so none of these rules fire. What gives it away is the span: once the cells are sorted, the moved span sits next to a load it doesn't fit, and the span at the heavier of the two loads is longer than the span at the lighter load.

I will add a group rule that walks the sorted cells. Within one depth, it flags the first pair where the span at the heavier load is greater than the span at the lighter load. It runs last, so the structural faults are still named first. It needs each cell's span value, so GroupCell gets a value field. Equal spans at successive loads have to pass, so the comparison is strictly greater. The message gives the depth, the group name, both spans trimmed as typed, both loads as typed, and both rows counted from one, then closes with "a span in fire never rises with the load". The doc comment on GridFault should list this fault as well.

The unit test builds an eight-row table with two depths. It checks that falling spans pass, that an equal step passes, and that 15 and 1.20 each produce the exact message citing rows 1 and 4. This damaged-reference test applies both edits to the real VX60 1.0 0.90 N group and matches the message at 130 mm around the spans.